The simulator's replay source accepts scripts it cannot actually replay. A script whose times go backwards, or whose characters overlap at the bit rate the computer configures, does not fail. The run simply stores nothing, and nothing says why. I want such a script reported with its file name, its line and the reason "goes back in time". A script that goes backwards at any rate should keep qvsim from starting, with exit status 2. A script that only overlaps at the configured rate should have that run's start refused. This saves time chasing empty captures.

The replay source reads lines of a timestamp, a direction and characters, then turns them into timed items. When a line cannot follow the one before, the result is probably a run that stores nothing, and the user gets no hint that the script is at fault. There are two ways a script can fail. The first is independent of rate: a later line carries an earlier time, as with 1000 followed by 900. That can be caught when the script is loaded, so qvsim can refuse to start, exit with status 2 and print "back.txt:2: goes back in time".

The second depends on the rate the computer configures. At 115200 bit/s, three SD characters starting at 1000 take 260 us, so an RD line at 1010 would have to go back in time to be sent. The rate is only known after Configure, so this check cannot happen at startup. The simulator has to stay up, refuse the StartToComputer command and log the same file:line message to stderr. I keep one wording for both cases so that users see a single error form. Refusing the start is better than truncating or shifting items, because either of those would quietly change the data the user meant to replay.

The test should pin down several things. For the backwards script, the exit status is 2 and stderr contains the file:line message. For the overlap script, the start reply's low 16 bits are 1, QueryState shows the run bits clear afterwards, and the simulator's stderr eventually contains "overlap.txt:2: goes back in time".